The port diagnosis messages tell the operator why the serial port did not open: it is busy or the user lacks permission. They appear both in the window and on standard error. Today they are only checked in the default language. The English interface must also give full, correct English cause lines. These are the operator's main clue for fixing a port that will not open.

portCauseLine builds a "Cause: …" sentence from PortFacts: the device path, whether it exists, the errno, and any processes holding the port. The existing tests only check fragments, such as the usermod command for EACCES, and never load a translation. An English build could therefore ship cause lines that stay untranslated or lose their placeholders, and nothing would catch it. The other windows now each have a test that runs under an English interface. The port diagnosis test needs the same check, but it has no window. So I will create a plain QCoreApplication and install a QTranslator loaded from the tessaly_en.qm resource. I will not reuse the widget-oriented helper, because this test needs no widgets.

The test should pin the whole English sentences, not substrings. This proves the arguments land in the right places. For EBUSY with two holders, both names must be joined with ", " and followed by the advice to close that program first. For EACCES, the text must name the dialout group and the usermod command, then say to log out and in again. The translation file probably still needs those entries filled in. Loading the .qm file must be an assertion, so that a missing resource fails the test clearly instead of being compared to untranslated text.